Several test files each carry their own private helper that runs a call, catches a thrown C string and returns its text. The copies have drifted: they differ in signature (a template versus a std::function parameter) and in what they return when nothing is thrown. One version even lives in a shared probe header under a different spelling. I want a single helper that all of these tests use, so that a thrown refusal message is captured the same way everywhere. New tests should not need to copy the helper again, and the duplicates should no longer be able to diverge.

Today this file defines its own template, thrownText. It invokes the action, catches const char* and returns the text, or "(nothing thrown)" when nothing escapes. The SRAlgorithmManager tests have an identical copy. The glider tests and the BlocksAux-side helpers take a const std::function<void()>& and return "" instead. The probe-block header already offers a template named ThrownText that returns "<nothing thrown>". The ModeTable and SRRingBuffer tests inline the same try/catch inside small wrappers. That makes seven variants of one idea. I will move the single template into its own header, ThrownText.h, and include it from every test file that needs it.

The main risk is the sentinel for "nothing thrown". In this file every use expects a real throw, so the sentinel never matters here. The glider parameter test is different. It compares the helper's result against p.expectedError, and the accepting cases probably expect "" because that is what its local copy returned. I still need to check that the shared header's no-throw value matches those expectations, or else update the cases. The probe header drops its own ThrownText and includes the shared one, so files that got the helper through it keep compiling. I should also check that no file ends up with both a local thrownText and the shared template in a way that clashes. The ModeTable and ring-buffer wrappers keep their lowercase names and argument lists, and just forward to ThrownText, so their call sites stay unchanged.

Here I replace every thrownText call with ThrownText. The expected strings stay the same, for example the placement-index refusal, "An AlgoBase pointer must be provided." and the "does not exist" messages. These tests should pass exactly as before. Because the new header is included first, it has to include <string> itself. The glider suite's accepting cases are the tests that pin down the no-throw sentinel.